The messages test file is not in the shape the formatter produces. Several statements run past the project's column limit: the DM room name computed in setup, the one-line `dm()` helper, the expected `ReactionAdded` event, and the reaction `post` calls inside the loops. A trailing comment in the malformed-room cases is also out of line with its neighbours. Because of this, running the formatter over the tree rewrites this file, which makes a formatting check fail and buries real edits in noise. The file should match formatter output exactly, with no change to what any test does or asserts.

Today the `Messages` fixture builds `room` in `SetUp` with a single long ternary that orders the two user ids into a `dm_..._...` name. It also defines `dm()` as a one-liner returning the messages path for that room. The tests compare the `ReactionAdded` frame against a `Json` literal packed several keys per line, and post reactions with calls that wrap where a person chose, not where the formatter would. The comments in the `cases[]` table of `DirectMessageRoomsMustBeWellFormed` don't line up with each other. None of this is wrong, but formatter output differs from what is checked in.

I want the file to look exactly as the formatter emits it, so I'm reflowing rather than rewriting. The ternary breaks after the assignment, and `dm()` becomes a braced body on its own lines. The expected `ReactionAdded` object goes one key per line, since the formatter won't keep the hand-packed grouping once it breaks the braced list. The `emoji` validation call breaks after `EXPECT_EQ(`, and the loop's `post` moves the `Json` argument onto the next line with `alice`. The "no such user" comment gets padded to align with "not two users". I could have shortened identifiers or pulled the long expressions into locals, which the code would easily allow. That would turn a layout change into a code change, though, and any later formatter run could still disagree with it.

The main point to check is that nothing semantic moves. The room-ordering comparison, the `cases[]` entries and their 404 statuses, the emoji strings including the non-ASCII ones, the `bad` inputs, and the 20-iteration loop must all stay byte-identical apart from whitespace. The same reflow probably has to happen in the other test files and service sources, so the whole tree passes the formatter in one go.

No new test is needed. The existing `Messages` tests are the check: they must compile and pass with the same assertions as before. A formatter run in check mode over this file should then report nothing to change.